The startup-log test that checks which folder's file was loaded fails on Windows. There the log file is written in text mode, so lines end in "\r\n". The test searches for lines ending in a bare "\n" and so never finds them. The test should pass on every platform without losing any of its checks.

The test reads the day's log file with ReadBytes(log.FileFor(clock.Now())) and searches it for ":\t" followed by the placed LoadLine, and then SaveLine, ending in "\n". On Windows the logger probably opens the file in text mode, so every newline lands on disk as "\r\n". ReadBytes returns raw bytes, so ":\t...\n" never matches and the test fails even though the log content is correct.

I'd rather not change how the logger writes, since CRLF log files are normal on Windows and changing that would reach beyond this test. I'll strip every '\r' from the text after reading it, with erase plus std::remove, and include <algorithm> for that. That normalizes line endings without loosening the match: the "\n" terminator still requires a whole line, and nothing is lost on Linux, where there are no '\r' bytes to remove. The logText variable can no longer be const.